When "Open file location" or "Open output folder" cannot show a folder, because no file manager answers and nothing opens the folder, nothing happens and the user gets no word. The user should be told, the same way as when nothing plays a file.

Today the reveal path falls back quietly. When D-Bus is missing or ShowItems fails, it calls OpenFolder, but OpenFolder returns true for any existing folder, whatever openUrl does. The D-Bus failure also arrives asynchronously, after RevealFile has already returned true. So a boolean return value cannot report that the folder was not shown. I am giving RevealFile a notShown callback, called whenever the fallback folder open fails, and the queue row command uses it to show the same message Play uses. The callback may run after the row commands object is gone, so it has to hold a QPointer. The output-folder button goes through the URL opener, whose Open result can be checked directly.

In this test header, FakeOpener needs the new RevealFile signature and a reveals flag. When reveals is false, the fake calls notShown. The fake URL opener needs an opens flag so Open can return false. Tests should check that each action shows the message only on failure, and that a missing file still does nothing.